When the splash window is up and the user presses a key to dismiss it, that same key also reaches the application. For example, Escape both hides the splash and cancels an in-progress slope definition. The dismissing keystroke should only close the splash, so an unrelated command is never triggered by accident.

Right now, a keystroke that closes the splash probably keeps going after the splash handles it. It reaches the command line or view, and Escape there cancels the current mode. CSplashWnd most likely inspects messages in a pre-translate hook, hides itself on a key or mouse press, and then reports the message as not handled, so normal dispatch carries on. The fix belongs where the splash decides to hide. When it actually hides, it should report the message as consumed. When no splash is showing, it should leave messages alone, so keys behave normally once the splash is gone. I will check how the frame or app calls the splash's message filter so the return value is really honoured. Filtering Escape in the view would only cover one key and one place.

The test enters MODE_DEFINE_SLOPE, enables and shows the splash, and presses Escape on the command line. It expects the splash to be gone and the mode to be unchanged. A second Escape must then cancel to MODE_IDLE, which shows only the first key is swallowed. The test turns splash off afterwards so other tests are unaffected.